Saving the four home pages stores each value in a separate write of the settings file. A failure or crash partway leaves some pages saved and others not, and the user cannot tell which. Saving the home pages should be all-or-nothing, so the file holds either every new value or its old ones.

Today mdlGen only offers WriteSetting and TryWriteSetting for writing, which store one section's value under an index. HomePagesDialog::cmdUpdateHomePages_Click loops over its four fields and calls TryWriteSetting for each, which means four replaces of the file. ResolveHomePages similarly writes each missing default as soon as it finds it. Each replace on its own is atomic, but the group of four is not, so a half-saved set is possible. Wrapping the loop in a retry or a rollback would still leave a window in which the file is inconsistent. I'd rather give mdlGen a TryWriteSettings that takes every (section, value) pair plus the shared index and hands them to ProfileFile::writeStrings, so the file is replaced once. Like TryWriteSetting, it should catch any exception and return false.

Callers need updating. The dialog should collect the four texts first and then make a single call. ResolveHomePages should gather its defaults and store them together, which probably still needs a look at the tail of that function. An empty list of pairs deserves attention: it should probably still succeed, and writeStrings should decide whether an empty list touches the file. Tests should pin down three things: all values land under key "index", a failed replace leaves the file unchanged and returns false, and an exception becomes false.